When the screensaver window is closed without any picture ever having been swapped in, it should leave the stored picture number alone. Today a windowed show whose timer could not be set still overwrites the saved number on close, even though nothing was shown. The next start then begins from the wrong picture.

StopShow decides whether to save from savePictureNumber combined with !engineState.firstPaintPending. That check only covers a window closed before its first paint. If the first paint has happened but no picture ever arrives, the check still says save. That happens, for example, when SetTimer fails and timerId stays 0. StopShow then computes PictureOnScreen(pictureNumber) and writes a number for a picture that was never on screen. What matters is whether a picture was actually swapped in, not whether painting began. So I'll add a pictureShown flag to engineState, set it in Advance right where preparedPicture becomes currentPicture, and have StopShow save only when savePictureNumber and pictureShown are both true.

The flag probably needs to be declared and start false wherever engineState is defined, and that still needs a look. The test should give the fixture a destroyed window so SetTimer fails, then call OnFirstPaint and confirm currentPicture is still null. After stopping, the settings file's bytes should be identical to what they were before, not merely the same NO value. The existing case for a normal close still expects the on-screen picture to be saved.